Reading a cached entry's response body is all-or-nothing: anyone who needs only its first bytes must pull and verify the whole body, or make the sink refuse, which reports as a failure. Callers should be able to request just the leading bytes, still hash-checked.

Today ReadData walks the entry's body chunk by chunk, checks each chunk against its hash, and hands it to the sink. It returns false when the entry changed, a hash mismatches, a read fails or the sink refuses. A caller wanting only a prefix can stop early only by refusing in the sink, which looks the same as a real error. I will add a byte limit, `wanted`, defaulting to UINT64_MAX so existing callers keep reading everything. I will also hand data on a few chunks at a time, probably to cut per-call overhead, while still verifying every chunk before any of it leaves.

Edge cases: a limit that ends mid-chunk still needs the whole chunk read and hashed, with only the prefix delivered. A limit of zero, or one past the body's end, must behave sensibly. Tests should pin exact prefix lengths, confirm chunks past the limit are never read, and check that a corrupt chunk containing the cut point still fails. Callers that want a prefix still need a look.